The comments around the vector safe filter no longer say what it does. The doc for textWindow describes stepping over text and plain tags with masks, but not that every whitespace run in the window is rewritten by a single compress. The fallback loop that walks tags one at a time has no comment saying why it is there. The doc for drive lists its shortcuts without mentioning that text with its plain tags is read 64 bytes at a time where the instruction set can compact a window. Readers checking the shortcuts against the per-byte version need these facts written down.

As it reads now, textWindow loads a 64-byte window, asks tagsByMasks for the tag starts, the bytes inside tags and a stop position, and otherwise walks the "<" positions in w.lt one by one from nextOf(w.lt, 0). The doc comment covers the preconditions: Data state, no run in progress, no pre or listing open, and 64 readable bytes after the window. It covers the stopping rules: a "<" that starts anything scanTag does not read or that changes how later text is read, and a whitespace run that may go past the window or holds 32 blanks or more. It also covers the null return when nothing moves. What it leaves out is how whitespace is written: each run in the window is rewritten by one compress, not run by run. That is why the 32-blank and window-edge limits exist, so the comment should say so.

The loop starting at masked ? 64 : nextOf(w.lt, 0) runs only when the masks fail, since when masked is true it starts at 64 and does nothing. Without a note, a reader could take it for the main path. A short comment saying it goes tag by tag where the masks cannot tell makes the split clear. I am only changing comments. The control flow and the masked/unmasked choice of tagStarts, inTags and stop stay as they are.

The drive comment lists its shortcuts: whole-stretch copies, whitespace runs, tag names and plain tags read at once, and the tokenizer for the rest. It does not list the 64-byte text windows, which apply only where the Isa can compact a window. I want that stated along with that condition, so nobody expects the path on every instruction set. Since nothing executable changes, no new test is needed. The existing comparison against the per-byte version remains the check these comments point to.